The window benchmark measures how long a search takes, how often the status repaints, and how much memory the rows cost. It says nothing about how quickly a running search stops when the user presses Escape. Slow cancellation is something users notice directly, and right now it can only be judged by hand. The benchmark should be able to press Escape at a chosen number of milliseconds into the search. It should then report, on the same output line, how long the search took to end after that key. Runs that do not ask for this should show a clear "not measured" value.

Right now the benchmark builds a MainWindow with default settings and starts a PaintClock on the status widget. It calls window.search() and then spins processEvents with WaitForMoreEvents until window.searching() goes false. It records search_end from the elapsed timer and prints one line of name=value pairs. The only option it reads is --folders, so there is no way to interrupt the search partway and time the stop.

The simplest approach that fits this structure is a QTimer::singleShot armed before window.search(). The loop already waits on the event loop, so the timer fires during the search without extra threading. When it fires, it records clock.nsecsElapsed() and synthesises a KeyPress for Qt::Key_Escape sent to the window with QApplication::sendEvent. Going through the key event, and not calling a stop method directly, means the measurement covers the same path a real user triggers. That path is probably the window's key handling, which I should check actually maps Escape to stopping the search when the window itself, and not a child with focus, receives the event. If it does not, the measurement would only show the search running to completion. stop_ms is then search_end minus the recorded escape time.

On edge cases: I find the option with args.indexOf("--escape-after") and require a following argument. A missing value therefore leaves the feature off, and an unparsable value becomes toInt's 0, which fires almost at once. If the search finishes before the timer fires, the singleShot still sits in the queue. The window is its context object and outlives it, so a later processEvents during the "shown" measurement could still deliver the key. In that case escape_ns is set after search_end, and the reported stop_ms comes out negative, which at least looks obviously odd. When the option is absent, escape_ns stays -1 and I print -1.0 so the field is always present and scripts can parse a fixed shape. The usage string and the header comment both need the new option.

To check it, I would run on a large folder with a small delay and expect stop_ms to be far below the plain search_ms. I would also run without the option and confirm stop_ms=-1.0 while the other fields are unchanged.